The benchmark's bare pass calls the environment's file operations and drops their results without a word: the two listings, each request read, the page write and the atomic marker write. This happens while the project is reorganising its headers, with the guichet and request headers moving into a core area. The benchmark should build against the new header locations. Every result it ignores on purpose should be marked as deliberately ignored, with the reason stated, so that a reader can tell deliberate neglect from an oversight.

BarePass lists the *.req files in the input folder and the *.rdy markers in the output folder. For each request it reads the file, writes a 200-byte page as .htm and writes a "0\r\n" marker atomically, then returns the elapsed seconds. None of these Env calls has its result checked. That is intended: this pass times the raw calls as the least work a pickup can do, so adding handling would distort the timing. But as written, nothing tells a reader that the silence is deliberate. Other files in the same reorganisation wrap these calls in IgnoreFailure and give a one-line reason. I'll do the same here, with one comment over the block, and leave the logic and the timing untouched.

The includes also have to follow the move. The guichet and request headers now come from core instead of shell and exchange. The spool header stays under exchange. IgnoreFailure probably arrives through the guichet header, since the other files use it with the same includes, but I should confirm that. Nothing here needs a behavioural test. It is enough that the benchmark compiles with the new paths and still reports its timing.